The stock movement log ("Движение", Form74) reads every movement ever recorded on each opening. As the table grows, the log gets slow to open and hard to scan. It should show only a chosen period of whole days. The period should start out as running from the first day of the previous month through today. Whatever period the user picks should be kept for the next opening while the program runs. Changing the dates must re-read the list without losing the warehouse filter the user already picked. The last day must include everything moved on that day.

Right now the "stock" query in TForm74 selects every row of stk_stocks.stk_move, joined to inventory items and departments and ordered by d_date. showLog closes and reopens both "stock" and "stocks", so every opening reads the whole movement history. The screen has no way to narrow it by time. The only filters are CheckBox1 (all warehouses) and cb_stock, and cb_stockChange applies those through setBaseFilter. Those filters work on rows already fetched, so the volume read never shrinks.

I want the database to do the narrowing. I'll add a half-open condition on the query: d_date >= :d_from and d_date < :d_after, with d_after set to the "по" date plus one day. Using the next day's midnight, rather than the end date with a 23:59:59 time, avoids any fuss about fractional seconds and still takes in the whole last day. Filtering client-side through the existing base-filter mechanism would be the obvious shortcut, but it would still read the whole table. It would also tangle the period with the warehouse filter.

Two date edits, DateFrom and DateTo, go in the top row ahead of the checkbox. The kept period lives in file-scope QDates so it outlives the form instance. On the first showLog it defaults to the start of the previous month through today.

The tricky parts are signal ordering and filter preservation. Setting the edits from the kept period inside showLog must not fire a re-read before the list is read once. So I'll block signals there, and the dateChanged handler also checks stock->isOpen(). A date change should store the period and re-read with reopen(false), so the rows on show stay until the new ones arrive. I expect the base filter set by cb_stockChange to survive that re-read, but I still need to check this against the query wrapper. A period whose start is after its end should just yield an empty list, not an error.

The test has to pin the boundaries exactly. I'll insert four marked rows on warehouse 101 whose counts sum to zero, with all_cnt as the marker. One sits at the period's first moment, one a second before it, one at today's last second, and one at tomorrow's first.

The default period must show only the first and third. Moving either end by a day must bring rows in or drop them, listed in date order, and a single-day period must show only that day. Switching the warehouse to 102 should empty the list. Changing the dates while 102 is chosen must keep it empty. Switching back to 101 should show all four rows again.

Finally, reopening the form must show the kept dates with every warehouse shown and the matching rows, and report no errors.